When the window starts, its background refresh of the EU trusted lists reads the settings again inside its worker, and the fingerprint pins are read again too. So it can act on settings that differ from the ones the window started with. The refresh should use only the settings that were read once at start-up, so that the decision to refresh and the options it uses agree.

Right now trusted_lists_update_options() calls load_settings() on its own, and configured_lotl_anchor(), which it calls, calls load_settings() again. The window's stale-list refresh does the same: it checks TRUSTED_LISTS_AUTO_UPDATE_SETTING after the first frame, and then in the worker it builds the options and loads shared_trusted_lists() with yet another read. That is several separate reads of settings that can change while the window runs. I want one Settings value to flow through. So I add an overload that takes const Settings& and passes it on to configured_lotl_anchor(settings). The no-argument form stays as a thin wrapper, so other callers keep working. I keep that wrapper rather than changing every call site.

The window's refresh now takes the settings and copies them into the worker lambda. It seeds shared_trusted_lists with the anchor built from those options. The header needs settings.h. A test should set the fingerprints and lotl URL in a Settings value, change the stored settings afterwards, and check that the options still come from the value that was passed in.